The byte, signed 16-bit and unsigned 16-bit voxel painters each carry their own copy of the same range bookkeeping. Each has the take-range flag, the "any voxel seen" flag, a min and a max, and an identical observe() that reports them. The copies already differ in small ways, for example in how the initial min and max are written. That makes it easy for one painter to drift from the others when the range logic changes. I want a single shared place for this bookkeeping so all integer painters report their observed range the same way. Painting output and reported ranges must stay exactly as they are.

Today BytePainter, Int16Painter and UInt16Painter each derive straight from VoxelPainter. Each stores m_takeRange, m_any, m_min and m_max, and each overrides observe() with the same body: if a range is taken and any voxel was met, call meetIntegerRange(range, m_min, m_max). The starting values are written three ways. The byte painter uses the literals 255 and 0. Int16 uses numeric_limits max and min. UInt16 uses numeric_limits max and a literal 0. All three pass the same ternary, `m_takeRange ? &m_min : nullptr`, and its max twin, into the GreyKernels loops. The observe() body is identical in all three, and the min/max bookkeeping with its ternaries repeats almost word for word.

I'll pull this into a class template, IntegerRangePainter<T>, that derives from VoxelPainter. It holds the flag, m_any, and m_min and m_max as T, initialised from numeric_limits<T>::max() and ::min(). It implements observe() once. For uint8_t and uint16_t, numeric_limits min() is 0 and max() is the type's top value, so the starting values stay exactly what the literals gave. The constructor is protected and explicit and takes takeRange, so only the painters build it. Two small helpers, minOut() and maxOut(), return the address of the stored bound when the range is taken and null otherwise. They replace the repeated ternaries in the calls to pixelsFromUInt8, pixelsFromInt16 and pixelsFromUInt16.

A template over T fits better than a non-template base that stores floats or a wider type. The kernels write through typed pointers to uint8_t, int16_t or uint16_t, so the stored bounds must keep the painter's own type. meetIntegerRange is already a template over T, so it takes them as they are. The concrete painters stay final and keep their own state: m_window, m_direct, m_big and the tables.

The members m_takeRange, m_any, m_min and m_max have to be protected rather than private. The non-direct paths read them directly. BytePainter checks `if (m_takeRange)` before its table loop. Int16Painter computes a local lo/hi and probably folds it into m_min and m_max later. Each derived constructor's initialiser list now starts with IntegerRangePainter(takeRange), using the injected class name. Base subobjects are built first anyway, so putting it first matches the actual order and avoids reorder warnings. The Int16 painter keeps its early return on n == 0 before setting m_any = true. Byte and UInt16 keep `m_any = m_any || n > 0`. Those lines stay in the derived classes and behave as before.

As for edge cases: with takeRange false, minOut and maxOut return null, which is what the kernels got before, and observe() still reports nothing. With takeRange true and no voxels painted, m_any stays false and nothing is met, so the sentinel bounds are never reported. The other painters are untouched and still derive from VoxelPainter directly. That includes UnknownTypePainter, the float painters and the 32-bit and 64-bit paths that handle values beyond ±2^31. The header already needs <limits> for the Int16 defaults, so nothing new is needed there.

Tests should pin down that, for each of the three types, painting a run with takeRange true makes observe() report the true least and greatest voxel values, on both the direct-kernel and the table paths where a window allows each. Painting with takeRange false must leave the observed range untouched. Painting zero voxels must report nothing. Endianness for the 16-bit painters should be checked for both byte orders. Pixel output should be compared with the current results for the same windows, to confirm the refactor changes no grey level.